The rule for which pictures the composite output can carry (720x480 for NTSC and 720x576 for PAL) is written out twice in the display code. One copy decides whether the display may follow a capture output another reader runs. The other decides whether a resolution request is accepted on composite. If one copy is edited and the other is not, the display could follow a mode that the resolution request refuses, or the reverse, and show a broken picture. The rule should be stated once, so both decisions always agree. Behaviour should not change.

Today `can_follow` sits in a second anonymous namespace after `display_std_from_capture_mode`. On the composite output (`env->output` is 0) it returns true only for a capture mode that is 720 wide and 480 or 576 high. Any other output always follows. Separately, `display_hd_set_resolution` tests `width == 720 && (height == 480 || height == 576)` to decide whether the request is accepted on composite. For anything else it logs "Composite output can't do …" and returns -1. Each copy carries its own comment saying what composite carries. Nothing ties the two conditions together.

I'll add one small predicate that takes width and height as `uint32_t`, since `CaptureMode` already holds them that way, and use it in both places. `display_hd_set_resolution` gets `int` arguments, so I cast them there. A negative value becomes a huge unsigned number, which still fails the 720 test, so the result is the same. I'm choosing a predicate over named width and height constants because the rule is a pair of sizes, and constants would still leave the boolean shape copied twice. The explaining comment belongs on the predicate. I'll move `can_follow` up beside it in the first anonymous namespace, which lets the second namespace block go away. The comment on the refusal branch can shrink to say only that the request is refused and the chosen output stays. The NTSC/PAL pick inside `display_hd_set_resolution` stays keyed on `height == 480`. That is right because the predicate has already limited the height to 480 or 576.

Since nothing should change, tests should pin the boundaries on composite. 720x480 and 720x576 are accepted and set D1 NTSC and PAL. A 1080p request is refused with the log line and returns -1. `setup_passthru` does not follow a reader running at 1080p, but does follow one at 720x576. A non-composite output still follows whatever the capture mode is. The recording journey probably exercises the 1080p reader case end to end.